The lossy series LC window works out reactances, total impedance, phase angle, resonant frequency and the drive voltage and current with its own inline formulas. The neighbouring two-element windows (parallel lossy LC, ideal LC, RL, RC) each repeat close copies of the same arithmetic. A correction to one of them has to be copied by hand into all the others, and they can drift apart. This window should use the same shared calculations as its siblings. Every figure it shows today must stay the same, including its long-standing 6.2832852 factor for the inductive reactance.

Right now `calcola` in the series window builds XL from 6.2832852·f·L and XC from 159154.976203/(C·f). It takes Z as the root of (XL−XC)² + R². It formats Z with "##,##0.##" and reads the text back with `readLocaleNumber`, so later steps use the displayed two-decimal value. It takes the phase as atan((XL−XC)/R) scaled to degrees with 3.1415, gets f0 from 159.154976203/√(L·C), and then V = √(P·Z), I = V/Z. The parallel lossy window uses almost the same reactance and resonance code, and so does the ideal pair. I am moving all of them onto one set of shared two-element helpers, so I need this window on them as well.

The helper for lossy reactances takes the 2π factor as an argument, so I can pass 6.2832852 here and 6.2831852 in the parallel window. That keeps each window's output exactly as it is, with no silent change to one common constant. I keep the round-trip through the formatted impedance text, because the voltage and current have always followed the shown Z. A comment will say so. The series helper returns both Z and phi. I take the phase from it instead of redoing the atan here. I still need to check which value of π that helper uses for degrees. If it is not 3.1415, the last shown decimal of the phase could move, and the helper or its callers need a look.

Some edge cases need care. When XL equals XC, the "uguali e contrapposte" branch still depends on the raw reactances, which stay local. An empty power field must still give zero volts and amps, so `drive` has to return 0 for V and 0/Z for I, as before. R = 0 or Z = 0 leads to division problems; I should confirm how the shared code behaves there compared with the old inline code. A test should pin the impedance, phase, resonance and coil/capacitor voltage strings for a few known inputs, before and after the switch, including one at resonance and one with power left empty.